Every command-line program (qeta-content, qeta-bundle-pack, qeta-bundle and the desktop app) repeats the same last-resort handler in main, so an unforeseen failure prints a message instead of aborting. The copies have drifted in style. One shared behaviour should keep each tool's current message and exit status.

Right now main in qeta-content wraps run(argc, argv) in a try block. A std::exception becomes "qeta-content: unexpected error: " plus what(), anything else becomes "qeta-content: unexpected error", and both return 1. The bundle packer, the bundle server and the desktop entry point carry near-identical copies. The desktop one uses fprintf with the prefix "error: running the application failed: " where the others use std::cerr. Four copies of the same net invite drift, so I want one qeta::guarded_main in core, taking the message prefix, the run function, argc and argv.

The only thing that really differs between programs is the prefix. Passing it as a string keeps each tool's output the same, provided the helper appends "unexpected error" itself, adds ": " and what() for std::exception, returns run's own code when nothing is thrown, and returns 1 otherwise. A test should pin down all three paths and the exact text for each. Each main shrinks to one call. The other files can drop their now-unused exception includes. Whether this file still needs <exception> or <iostream> for run needs a look.